A date like "1703-4" is currently taken as year 1703, month 4, though it could just as well be a dual year. Only ISO-style year-and-month with a two-digit month, such as "1836-09", should be read that way; anything else should be kept as a phrase. Separately, the month codes and calendar escapes are duplicated across two files and could drift apart; they should exist only once.

This file defines its own kGregorianMonths, kHebrewMonths and kFrenchMonths arrays and writes the Hebrew and French escapes as literals in kEscapes. The date-conversion file has the same Gregorian list as kGedcomMonths and copies the Hebrew and French codes and escapes into kCalendars. I will keep one definition of the month arrays and of the Hebrew and French escape strings in a place both files include, probably a shared header; I still need to check where it goes. kEscapes will then use the shared escape constants, and Gedcom() will index kGregorianMonths. CalendarMonths::codes becomes a const reference to the shared 13-entry array, so kCalendars no longer copies the codes. Those arrays must have static storage, or the references would dangle.

In the year-first branch, a two-part date is rejected only when the separator is '/'. So "1703-4" passes as a year and a month. I will also reject two parts unless the second one is exactly two characters. That keeps "1836-09" and leaves the three-part case unchanged. A test should pin "1703-4" being rewritten as the phrase "(1703-4)", next to the existing slash cases.